When one of the rules that enable or disable the main window's actions throws during an idle moment, the error escapes the idle handler and is never shown to the user. Nothing confirms that the idle pass keeps running afterwards. The main window's idle work should behave like any other guarded code. A failure should produce the usual error box with the message ending in a period, and the application should keep running. Tests should cover the normal idle path, which updates the title and then the action rules, and this error path.

Today FormCreate connects the event dispatcher's aboutToBlock signal straight to TMainForm::ApplicationIdle. As the comment there says, Qt has no idle event, so that signal is used as the idle moment. It is a signal and not an event. Anything an action rule throws inside ApplicationIdle therefore does not pass through the application object's event-level error catching. It escapes from the dispatcher call, and the user sees nothing useful.

I will wrap the call in TApplication::Guarded inside a lambda, so errors are shown the same way as elsewhere. One catch is that showing the error box runs its own event loop. That loop blocks, emits aboutToBlock again, and the same failing rule would throw again. The result is a recursive cascade of boxes. To stop this I add a FInIdle member to the form and return early while an idle pass is already running. The box then waits without a second idle pass, which could only fail the same way. I note this in the comment. Putting the guard inside ApplicationIdle would also work, but keeping it in the connected lambda leaves ApplicationIdle usable on its own.

For tests, I need a real wait in the event loop, because only then is the dispatcher idle. A small helper that runs a QEventLoop until a single-shot timer fires does this. One test sets FModified and FSearching, then checks that the title reads "Tovu [zmieniony]" and that actNewArray is disabled. It then clears FSearching and checks that the action becomes enabled again. A second test gives actCountWay a throwing rule and checks that at least one error box appears, with the text "Reguła zawiodła.". Afterwards it restores a harmless rule so teardown stays quiet.